Compiling a long script uses far more memory than the program needs. Every statement holds its own copy of the unit name and of its "line:column" position text. Every if and case statement gets an empty else block even when it has no else. Every expression keeps its source text, and every declared-array step keeps a list of lower bounds even when all of them are zero. The goal is a much smaller compiled program with unchanged behaviour: the same results, the same error positions, and the same unit and position text passed to the run-line hook.

Right now the compiler builds each statement through `NewStmt`, passing `e.Prop("pos")` and `st_.Unit` as plain strings, so each statement stores two heap strings. `If` and `Case` both create an `ElsePart` statement up front, used or not. `FinishExpression` stores `SourceBetween(pos, pos1)` on every expression. `Member` fills `step->Lows` for every declared-array access. `Return` and `Var` each build a whole `TrvsDesignator` with one step just to assign to a plain variable. On a program with millions of nodes, these per-object costs add up.

The unit name repeats across every statement of a unit, so I am making `TrvsCompileState::Unit` a `TrvsAtom`, which is an interned pointer. Positions become `TrvsSourcePos`, which packs line and column into eight bytes. Any text that does not print back identically falls back to an atom, so a host-supplied tree with odd positions still round-trips through `Text()`. Every place that hands a position to something expecting text now calls `SourcePos.Text()`. The call to `AddCodeLine` in `Var` is one of them. I could have shared string storage instead, but a fixed-size value is both smaller and cheaper to copy.

The else blocks should exist only when there is an else. `If` will create `ElsePart` the first time it meets an `elsestmt`. `Case` will create it only in the trailing non-selector branch. This means a null `ElsePart` has to be valid at run time, so the executing code for if and case still needs a look to make sure it checks for null rather than dereferencing.

Source text matters only to routines that receive their arguments' source. Instead of recording it in `FinishExpression`, I attach it in `Designator` when the step's `Ref` has `PassesSource`, using the argument expression's own `pos`/`pos1`. `Lows` becomes an optional vector that is set only when some low bound is nonzero. Readers must then treat a null `Lows` as all zeros, and that needs checking wherever `Lows` is indexed.

Assignment targets go through `SetTarget`/`SetTargetVariable`, and `PlainTarget` replaces `Target->PlainVariable()`. This probably lets the statement keep just the variable when the target is plain. In `Assign`, the read-only and type checks now run on a local `target` before it is moved into the statement. Designators passed to `AddDesignator`/`AddSet` now move ownership instead of releasing raw pointers. A designator node can probably end up with no `Dsgn` but a `Plain` variable, so `DesignatorRunsNoScript` must report such a plain variable as running no script. Otherwise the in-place string append optimisation would stop applying. For call statements, `Modifier` becomes a small `Step` (0, -1 or 1), derived from whether the modificator text is empty or "-".

Tests should pin down the following:
- The run-line hook and `AddCodeLine` receive exactly the original position text, for normal "line:column" positions and also for non-numeric ones or ones with leading zeros.
- An if without else and a case without else run correctly, and both still work when an else is present.
- Arrays with nonzero lower bounds index correctly, and arrays with all-zero lower bounds still do.
- A routine that receives its arguments' source still gets the right text.
- `Result :=` via return and initialised `var` declarations still assign.
- `s := s + x` still appends in place when `s` is a plain string variable.
- Call statements with a "-" or other modificator still step the target.